The S-record decoder and the Intel HEX decoder each carry their own identical loop for turning hex digit pairs into bytes, capped at a maximum count, and for checking any trailing characters. Both copies have to be kept in step by hand. Each decoder should keep exactly the behaviour it has today.

Right now DecodeSRecordLine caps pairs at the smaller of digits.size() / 2 and kMaxSRecordBytes. For each pair it decodes the high and low nibbles with UpperHexDigitValue and rejects the pair when their OR exceeds 15. It stores the byte in out.bytes and adds it to sum. After that, every remaining character, including an odd last one or anything past the cap, must pass IsUpperHexDigit. DecodeIntelHexLine does the same work with kMaxIntelHexBytes and returns kIntelHexBadDigits where the S-record side returns 0. I plan to move this into one DecodeHexPairs that takes digits, the output buffer and the cap, reports pairs and sum through out-parameters, and returns false on a bad digit. Each caller maps false to its own error code.

The shared helper must report the capped pair count, not digits.size() / 2. The later pairs == count + 1 check depends on that. It must also still validate the tail past the cap. Tests should cover an odd trailing hex digit, an odd trailing non-hex character, input longer than the cap, a lowercase digit, and a correct checksum sum in both formats.